Test fixtures reset global application state by hand, each with its own list of globals. When a new global appears, some of these lists miss it, and tests leak state into each other. One shared way to return every global to its start value is needed, so fixtures stay short and complete.

This fixture derives from DrawingFixture. Its SetUp calls clearPlaybackState, and its TearDown calls clearPlaybackState again before the base TearDown. That helper resets the music and video players, gSecondsPlayed, the title-length and progress texts, gStatusMessage, gInfoScrollerText, and sets gInfoScrollerPos to 1. The other fixtures each kept a similar hand-written list, and the lists differed. That drift is the real problem.

DrawingFixture's SetUp and TearDown now call ResetAllState. The status message and info scroller now capture their start values in their own source files and expose reset functions. So I drop the local helper and the TearDown override, and rely on the base fixture. I have not confirmed that ResetAllState also clears the players, gSecondsPlayed and the two texts, and I have to check that. The info scroller's start position now comes from its captured initial value rather than from the 1 this helper wrote. I need to check that no test here depends on the value 1. A test should run one playback test after another and show that no status text or scroller text carries over.